A BMP whose header claims to be about 4 GB long still reaches the image loader, which then allocates that whole header. Such bytes should give no image at all, just as oversized or negative-width BMPs already do, so a bad file cannot cost gigabytes of memory.

Today decodeBMP only checks that there are at least 26 bytes. It then reads width and height as 32-bit values at offsets 18 and 22 and tests them with acceptableSize. It never looks at the header-size field at offset 14, yet the loader reads a header of whatever length that field claims. A declared 0xffff420a bytes passes every check, and the loader allocates it whole. I mean to accept only the known header lengths: 12, 40, 52, 56, 64, 108 and 124. I also reject any file shorter than 14 plus the declared header. Capping the header at some arbitrary number would still let odd values through.

Allowing the 12-byte core header means handling its 16-bit signed width and height at offsets 18 and 20. Reading 32 bits there would be wrong. The test should corrupt bytes 14 to 17 of an otherwise valid bmpBytes() file and expect imageOf to return nil.